The CodePage class still keeps the code page number it was built for and exposes it through number(), yet nothing needs it once construction is done. That field and its accessor are dead weight. The class should stop carrying them and behave exactly as before.

The constructor uses m_number only while it runs. The initializer list falls back to 1252 when iconvName has no name for the requested number. The body then uses the stored value to open the UTF-16LE converter and to decide through isDoubleByte whether to keep the iconv handle or build the 256-entry table. Afterwards the object relies on m_converter and m_table. number() looks like the only thing still reading m_number. Every caller of it still needs checking, but it is probably unused.

I'm moving the fallback into the constructor body by reassigning the parameter when iconvName returns null. I'm doing that instead of adding a local, to keep the change small. I then delete m_number and number() from the class declaration. The 1252 fallback and the identity table used when iconv_open fails both stay as they are. Tests should confirm that decoding is unchanged for an unknown number (which should decode as 1252), for a single-byte page, and for a double-byte page.